On a small screen, such as a 1920 × 1080 output at scale 2 (960 × 540 logical pixels), the program shrinks its windows to fit, but the text inside them keeps its design size. Larger captions and button labels then get cut off. Examples are the verdict label showing "ESATTO" or "ERRATO" in the exercise windows, and labels or buttons whose words no longer fit their shrunken boxes. When a window is shrunk to fit, its text (and pictures) should shrink with it so everything still shows whole. At design size and above, nothing should change.

Form::placeOnScreen already fits each window to the screen. It calls fitInner with the placement's inner size and moves the frame, and the controls lay out their geometry from twips scaled to that inner size. A font set directly on a control keeps its design pixel size, though. When a window is squeezed below its design size, a box shrinks but its text does not, so wrapped lines overflow the box's width or the ascent of the first line pokes above its top. Pictures have the same problem, because their pixel size is fixed.

The fix I want is a single factor per window. It is the smaller of 1 and the inner-to-design ratios in width and height, computed once in placeOnScreen and handed to every VisualControl. Each control then scales its own font, and Picture gets a scaled copy. The picture cache key has to include the size as well as the pixel ratio, or a shrunk figure would be served at the old size. Capping at 1.0 keeps windows at design size or larger exactly as they are today. Scaling only fonts set on the control itself (WA_SetFont) avoids double-shrinking fonts inherited from a container. One subtlety is that shrunk boxes round to whole pixels and can come out a pixel smaller than the factor implies. So the text scale takes off one pixel's worth of the smaller design side and floors the pixel size, which errs toward text that fits.

This file is the legibility test, and the test has to run on a screen that actually forces shrinking. The offscreen platform's default screen is large enough that no window shrinks. So I replace QTEST_MAIN with my own main. It writes a screens.json into a QTemporaryDir describing one 960 × 540 screen and points QT_QPA_PLATFORM at it with configfile= before QApplication is built. That only happens when the platform is already offscreen, so runs on a real display are left alone. If the file cannot be written, main returns 2. Then main runs qExec with QTEST_SET_MAIN_SOURCE_PATH, so the rest of the test harness behaves as before.

The check needs a helper that judges whether a control's text shows whole, measured the way the controls draw it. For a ui::Label I use its Caption, inset by a pixel when bordered, with top alignment and its horizontal alignment plus word wrap. For a QAbstractButton I use its text inside a 3-pixel inset, centred with word wrap. QFontMetrics::boundingRect gives the wrapped lines. Line height alone overstates the ink, so I take the highest and lowest tight ink of any word and place them relative to the ascent of the first line and the descent of the last. A failure is reported with the text, the pixel size, the box and the ink span, so a regression says exactly what is clipped.

The new test runs for each of the three forms. It applies level preset 2, shows the form, waits for exposure, and asserts the client height is below 540 so the scenario really shrank. For forms 1 and 2 it cycles the verdict label through "ESATTO" and "ERRATO", since those are probably the widest captions. Then it requires every visual control to pass the check.

Edge cases worth keeping in mind are pixel-size versus point-size fonts, both handled; a pixel size that could floor to zero, which is clamped to 1; and an empty design size, where placeOnScreen returns early and leaves fonts untouched. The check also skips empty text. I should still look at whether the other tests in this file depend on the default offscreen screen, since it now changes for the whole run.